Today the command-line tools report a wrong option value in the option library's own words ("Could not convert: --baud = fast"). Their --help output is also not fitted to the terminal, so long lines wrap badly. Users should be told plainly what the option needs, for example "--baud: give …, not fast". Help should wrap to the terminal's width. This matters because people read these messages while trying to get a serial port working.

The shared command-line header offers only the CommandLine parser, a seconds validator and the exception-to-status wrapper. Every other numeric option falls through to the library's conversion, and its errors surface as raw ParseError text. Help is printed exactly as the formatter renders it, with no thought for the terminal's width. Catching conversion errors and rewording them would be one route, but then the message can't say what range is wanted. So I am declaring a whole-number validator that takes a description plus least and most. It runs before conversion and says "give <wanted>, not <text>". Rejected values include empty input, trailing junk such as "12x", overflow, and anything out of range. A catch-all rewording still covers other options.

For help, I am declaring TerminalColumns, which gives 80 when stdout is not a terminal, and WrapText. Wrapped lines indent to the text after a two-space gap, so option explanations and example comments stay aligned, and an overlong word such as a path stays whole. StandardInputIsTerminal is for the send tool, probably so it can tell typed input from a pipe. Tests should cover the validator's bounds and junk rejection, and wrapping width and indent.